The parameter editor commands still look up dialog text by bare catalogue numbers such as 1524, 1525, 679, 680 and 681. They also use romanized step and function names whose meaning is unclear to readers: TorikomiParametaValue, YukoJikuHyojiSettei, ParametaValueCheck and GetParametaValue. Reading this code means cross-referencing the message catalogue and guessing at intent. Mistakes in message wiring go unnoticed. I want the code to say what each message and step is, in readable English. Every dialog must show exactly the same text and behave exactly as it does today.

Right now the editor command scope runs the window's TorikomiParametaValue step on entry. On exit it runs ShowParameters and YukoJikuHyojiSettei, then releases the command lock that was taken on entry. EditorValuesUsable rejects empty fields. It then calls ParametaValueCheck and, when that returns non-zero, shows texts 1524 and 1525 joined by a CRLF. EditorReadFromController clears the take-values step on a copy of the window steps and calls GetParametaValue. EditorVerifyAgainstFile asks with text 679, opens the file with title 680, and reports failure with 681. None of these numbers or names says what it is for.

The cause is simply naming. Message ids are raw ints passed to MessageCatalogue::Text. The window steps and helpers keep opaque romanized names that only make sense if you already know them. I'll add a shared header of named message ids, Msg, and include it wherever catalogue numbers appear. I'll also rename the steps to takeValuesFromControls and showAxesInUse, and the functions to CheckParameterValues and ReadParametersIntoEditor.

I could instead just add comments next to each number. But comments drift, and the same ids (1524/1525, 681) recur in the print code and the file operations. Named constants keep those uses in one place. ParameterOpenRequest keeps taking an int title id, so the Msg values must be plain ints or convert implicitly to int. That holds probably only if Msg is a namespace of int constants or an unscoped enum, and I need to check it.

The renames aren't local. ParameterWindowSteps has to rename its two members. Every place that fills or runs them must follow: the read commands, the save path in SaveParameterFile's call site, and whichever window code builds the steps. ParametaValueCheck is also called from the printing and file-save code, and GetParametaValue is defined in the read commands file. GetParametaValue2 exists too and probably needs a matching rename. I'll need to grep for any remaining callers, including headers and declarations. Each Msg constant must map to the exact number it replaces. That means 1524, 1525, 679, 680 and 681 here, and 355–359, 682–684, 11–14, 35 and 1827 elsewhere. A slip there would silently show the wrong text.

For tests, I want to pin down behaviour, not names. EditorValuesUsable with invalid values should show the 1524 + CRLF + 1525 text and return false. EditorVerifyAgainstFile should show the 679 confirmation, pass 680 as the open-dialog title, and show 681 with a critical icon on a failed read. EditorReadFromController should still not run the take-values step twice. A table-style check that each Msg value equals its historical id would catch transcription errors cheaply.